Print preview is driven by a single callback that paints the whole document onto a QPrinter in one pass, and it is shown in Qt's stock preview dialog. The preview cannot ask how many pages there are or draw one page on its own. Previews should work page by page from the document itself, still print on the program printer and export PDF, and tests should see each page as the preview draws it.

Right now Dialogs::PrintPreview takes a PaintCallback, a std::function that draws every page onto a QPrinter and calls newPage() between pages. QtDialogs hands that callback to a QPrintPreviewDialog, and ScriptedDialogs runs it twice: once into a recording engine and once into a PDF. The preview never learns the page count or the page size, and it has no way to repaint a single page. I'll make the document a PagedDocument passed by reference and drop PaintCallback and the <functional> include from Dialogs.h. QtDialogs then shows our own PreviewWindow instead of QPrintPreviewDialog, so its comment and the signature in this header change to match.

Every implementer has to change along with it: QtDialogs, ScriptedDialogs and SilentDialogs. ScriptedDialogs should paint each page in points, scaled to the printer's resolution, on a layout sized from document.PageSize(). It should also record pageCount and the PDF export result. The tests should use a FakeDocument and pin down that pages 1 and 2 are each painted once in order and that text at 72 points lands about one inch in. They should also check that the exported PDF is the recorded file and reports "/Count 2".